The call machinery (the command table, requests, outcomes and the call itself) sits inside the command-line tool's own namespace, yet the register service uses it too and has to reach into the tool to get it. The call code should be a shared layer of its own that both the tool and the service build on, with neither depending on the other. The tool's argument checks, messages and printed results must stay exactly as they are.

Today prepareRequest and runRequest name Subcommand, Request, Argument, argumentOf, Outcome and call without qualification, because those live in the same korvex3_cli namespace as this code. prepareRequest rejects more than one argument, then switches on the command's argument kind: None refuses any argument, Task parses a korvex3_u32 task id, and Json falls through to the JSON, @FILE or stdin path. runRequest prints the optional note, calls the library and hands the Outcome to report. Once these types and functions move into their own namespace and a calls/ directory, none of those names resolve here any more.

I will qualify every use explicitly rather than add a using-directive inside korvex3_cli. A blanket using would hide which names belong to the shared layer and which to the tool, and the whole point is a visible boundary. The matching header has to change too (its include path, Prepared's optional request, both declarations), as do the help printer, the register link and the service's register operations. Probably other includes of call.h or command_table.h need a look as well. The behaviour must not move: the switch stays exhaustive over the three argument kinds, and the error texts stay identical. A test should pin those messages, the task id bounds from 0 to 4294967295, and the fact that a valid request still reaches call and report unchanged.